The two whitespace-trimming helpers for grid cells each work out the trailing edge of a cell on their own. I want the both-ends trim to build on the trailing-only trim, so "trailing whitespace" is defined in one place and the helpers cannot drift apart.

Today `TrimmedBothEnds` finds the first character not in `WHITE_SPACE` and returns an empty string if there is none. Otherwise it takes a substring running to `find_last_not_of(WHITE_SPACE)`. `TrimmedAtEnd`, defined just below it, does that same last-character search itself. The rule about where the trailing edge falls is therefore written twice. I will have `TrimmedBothEnds` call `TrimmedAtEnd` first, then search that result for the first non-whitespace character and return from there to the end. Both helpers sit in an anonymous namespace, so I will move `TrimmedBothEnds` below `TrimmedAtEnd` rather than add a forward declaration.

The result should be the same for every input. An empty cell or an all-whitespace cell comes back empty, because `TrimmedAtEnd` already returns empty and the `npos` check also covers it. A cell with no padding comes back unchanged. Whitespace inside the text stays, since only the two ends are cut. Tests for these helpers should pin down those four cases: empty, all blank, padded on both sides, and inner spaces kept. The existing behaviour tests should then pass without any edit.